The generic Qt form that lays out a widget for every model control skips group boxes and panels, so dialogs built that way lose them. A group box should show as a titled frame with its caption. A panel with nothing in it should show its caption inside a framed box.

WidgetFor builds a Qt widget for each control kind it recognises, such as tabs and charts, names it after the control, and returns null for anything else. The view model now has Panel and GroupBox, with GroupBox derived from Panel. Neither kind gets a widget yet, so the generic layout drops them. The binder matches a group box to a QGroupBox, and a panel to any QFrame, setting the caption text only when the frame is a QLabel.

The GroupBox check has to come before the Panel check, because the Panel dynamic_cast also matches group boxes. In this flat layout nothing sits inside a panel, so a bare QFrame would show nothing. I am using a QLabel with a raised panel frame and centred text instead, since QLabel is a QFrame and the binder's label path then fills in the caption. I need to include QGroupBox here. A test should check that the generic layout gives GroupBox1 a titled QGroupBox and a panel a framed label that shows its caption.